Startup of the program, up to a connected controller, sometimes feels slow, and there is no way to tell which stage takes the time. We want a record of when each stage is reached, so that slow startups can be diagnosed rather than guessed at.

Startup passes through several stages: main parses its arguments and builds the QApplication. CZefirel::initInstance then creates the CMainFrame, opens a new document and, if showWindow is set, maximizes the window. CDeviceDoc::openConnection searches the ports, and CLPGDevice::openAndHandshake opens a port, sets the line parameters and runs the handshake. Finally CLPGBar::showConnection paints the "Połączony" state. None of these stages leaves a trace, so I can't see where the delay comes from. I'll add a small startupMark(name) helper in support/StartupTrace.h and call it at each milestone. That is cheaper than a profiler and works on a user's machine.

In this file I mark "frame" right after m_main is built. I mark "window" only inside the showWindow branch, after showMaximized, so a headless start never records a window mark. The hook in openAndHandshake has to be restructured so the handshake mark fires only on success. Across several ports, "port-open" may fire more than once. showConnection should mark only when the state is connected. A test should check that the marks come out in order, and that startupMark is cheap when tracing is off.